Saving a picture onto a path that is a symbolic link replaces the link with a plain file, while the profile file already writes through to the link's final target and keeps the link. Document saves should behave the same way, so users' links survive saving.

This file keeps two private helpers for its own atomic replace. FolderOf returns "." for a name without a slash, "/" when the only slash is the first character, and otherwise everything before the last slash. LinkTarget follows a chain of symbolic links for at most 40 hops. It reads each link into a 4096-byte buffer and resolves a relative target against the link's folder. If lstat or readlink fails, or the target does not fit the buffer, it gives back the path it has reached so far. The profile file therefore lands on the real file. The document writer, SaveFileAtomically, renames over the path itself, which turns a link into a regular file.

I don't want a second copy of this logic in the document code. So I am moving it into the shared platform file-name header and including that header here. The call sites in this file need to match the name and signature it gets there, and I still need to check whether anything else here uses FolderOf. The hop limit, the relative-target handling and the fallback on failure must stay as they are. Tests should save both a profile and a picture through a relative link and through a chain of links. After each save the link should still be a link, and the target should hold the new bytes.